Option buttons on our forms are built as plain radio buttons, each with whatever default behaviour it happens to get. The Filename option on the selection form should behave like every other option group in the program, so that selection and keyboard use stay consistent across forms.

Right now SelectionForm builds its first FileNameOption element directly as a QRadioButton parented to the form. It then names the button from FileNameOption.elementName(0), places it at kMargin, kTemplateTop, and registers it with setElement(0, ...). Nothing marks the button as part of an option group, so it gets only stock Qt radio button behaviour. Forms such as ReportForm2, PrefForm, PropsForm and the design kit's designOptionPair are being moved to one shared constructor from platform/option_group.h. If this form keeps the bare constructor, its options will probably act differently from all the others.

I'd rather route creation through that shared constructor than set group properties on this one button. The grouping rules then live in a single place, and a later fix reaches every form. The parent stays the form itself, passed by reference, so the group is probably scoped to the form's direct children. The name, geometry and element registration stay as they are. Any later FileNameOption elements loaded through the control array loaders still need a look, so the whole array is created the same way. A test should check that the options in one parent behave as a single group, and that object names and positions don't change.